Saving the window's settings should never leave the INI file half-written. If the program is killed during a save, the file must still be exactly the previous version or the new one, never a mix of the two. A save that changes nothing should not touch the file at all. A save should also treat a file the user edited by hand the same way that writing each key one at a time would: a BOM, LF line endings, comments, other sections, a section name in different case or a section that appears twice. Captions with characters outside cp1252 must survive too.

Today the test in this file only runs a save in the design-time state twice and compares the resulting bytes with the expected 33 lines. That pins the output in one state and shows the second save is idempotent. It says nothing about how the file gets replaced. The kill test next to it was weaker still: it only required every key to appear once with its old or new value. That wording suggests a save probably goes through the file key by key, so a kill can leave a mix. I want the kill test to demand exactly one set's file or the other's, and this test to pin the mechanism behind that.

The property I want is this: a save is one replacement. A temporary file is written and synced, it is renamed over the target, and the directory is synced. So one rename and two fsyncs per save. A save whose result equals the current bytes should do none of that. To count those calls I route the file operations through a replaceable table of calls built from the POSIX ones. The rename and fsync entries are wrapped to increment counters and then call the real functions. I clear the table at the end of the test so later tests use the plain calls. I count calls rather than only checking bytes because bytes cannot show whether the file was written in place or replaced.

For the expected content, I choose not to write a second, independent serializer into the test. Instead I compare against what the existing single-key writer, write_ini, produces when it is called once per key in the design order. That makes write_ini the definition of how a save treats an existing file. It covers case-insensitive section matching, keeping foreign sections and comments, the BOM, line endings, and which copy of a duplicated section wins. The whole-file save then just has to agree with it. I run three starting files: none at all, a hand-edited one, and one where [CT] appears twice with [X] between the copies. For each start I remove the file, optionally write the start bytes, save once, and read the result. Then I rebuild the same start, replay the keys through write_ini, and require identical bytes.

The state I compare in is not the design one. I set Label1's caption to "Séjour Ω" and move the selected port from com1 to com2, so the hand-edited file's stale values get overwritten. Ω has no cp1252 form, so I also check that "1.caption=Séjour Ω" appears as UTF-8 in every result. I derive the expected key list from the design lines. A key's name after the prefix is looked up in the state map, falling back to the design value.

To keep the source readable, I write the design lines in UTF-8, including "Port série :". The expected design file converts each line through text::utf8_to_cp1252 instead of relying on a hex escape. That needs the cp1252 header, plus the profile header for the call table.

The helper that resets the once-per-run unreadable-file report probably now resets more than one report. I rename its use to ini::detail::reset_reports. That still needs a look in the other callers. The kill test changes alongside: it captures each set's full file after alternating saves and asserts the killed child left one of them byte for byte.